The plots come up with default axes that do not match the rest of their stored look. The walls, title font and line colour are already applied, but the axis lines, grid and inner ticks keep their stock colours and the axis labels and titles are not in Verdana. Every axis of every plot should get the same dark-grey axis line, lighter-grey grid and inner ticks, and Verdana labels and titles. On the upper plot, the bottom and left axes should also leave a pixel of room at each end, so the frame and the extreme samples are not drawn against the edge.

ApplyPlotSettings currently turns repainting off, turns 3D off, sets the walls with their light-yellow colours and gradient, the palette and the series line colour. UseVerdana swaps the title font name. Nothing touches the axes, so they keep whatever the chart gives them by default. The TPlotPlace argument is taken but unnamed, so both plots are treated the same.

The axis font change is the same operation UseVerdana does for the title. I'll pull the renaming out into a small helper that takes a TPlotFont and returns it with Name set to "Verdana", and have UseVerdana use it. An ApplyAxisLook helper then reads each pen (AxisPen, Grid, TicksInner), changes only its Color, and writes it back. It also sets the labels font and title font through the same Verdana helper. I read and modify rather than build fresh pens so width, style and visibility stay as they are. I'll loop it over all six axis kinds, including the depth axes, because the look should be uniform even where an axis isn't visible now. For the offsets I need the place, so the parameter gets a name. Only when it is ppUpper do the bottom and left axes get a minimum and maximum offset of 1. The lower plot keeps its offsets untouched.

The form test should check, for every axis kind on each chart, the axis-pen colour 4210752 (0x404040), grid and inner-tick colour 11119017 (0xA9A9A9) and a Verdana labels font. It should also check that Chart1's bottom minimum offset and left maximum offset are 1 while Chart2's bottom minimum offset stays 0. The offset change may shift the left axis's automatic step, so the axis-label test that relied on a 5000 step is better made self-contained. It should set the range and increment by hand so it no longer depends on the plot's layout.